After a reconnect to the Postgres store, parts the store already held in full are queried again as if their rows might be missing. That repeats work and delays real catch-up. Parts known to be held completely should not be asked about again. Only parts that may truly be short should be.

NextWork picks the oldest part that is not refused and has Synced > 0. It then returns the part if it has not been Asked, or if Held < Synced. I suspect Asked goes back to false on a reconnect, which would make every part look like work again, including ones whose Held already reached Synced. The store never loses a committed row, so a Held count that once covered Synced stays valid. The Asked flag adds nothing to this check. I will base the decision only on Held against Synced.

Held can apparently be negative, probably meaning "not known yet". I clamp it to zero with std::max<std::int64_t>. An unknown part then counts as work whenever Synced > 0, as before. The clamp also makes the explicit Synced > 0 test redundant, since a zero Synced can never exceed it. I should check whether Asked is still needed elsewhere and update the comment. A test should reconnect with one part fully held and one short, and confirm that only the short part is returned.